Two small problems in the console and environment-detection code. At a terminal, standard input is switched to unbuffered mode at startup, so every character that stdio reads costs its own system call. That should not be needed for key-waits to see only fresh input. Separately, the check for whether a file mentions some words misses matches that come after a NUL byte or in the buffer's last byte. Both should behave correctly.

Right now console_start calls setvbuf to make stdin unbuffered whenever it is a tty. The reason is that posix_read_terminal_key reads the descriptor directly, and buffered stdio could already hold typed text that the key-wait would skip. But a terminal in canonical mode hands over at most one line per read, and every prompt before a key-wait reads its whole line. So stdio's buffer is empty by the time the key-wait reads the fd, and the unbuffered mode only adds a syscall per byte. I'll drop the setvbuf call and its comment. I'll move the reasoning into the comment on posix_read_terminal_key, since that function depends on it. A test should type a line answer and then a single key, and check that the key-wait sees the key and no leftover text. I should also check that every prompt really consumes through the newline.

file_mentions reads up to sizeof start - 1 bytes, adds a terminating NUL and uses strstr. Any NUL inside the file ends the search early, and one byte of the buffer is never used. I'll read the full 4096 bytes and search with memmem over the count fread returned, using strlen of the words. memmem is an extension, so I still need to check that the headers or feature macros the build uses declare it. A test should put the words after a NUL byte, and another should end them exactly at byte 4096.